The history sink lives in the CLI and depends on CLI pieces, even though it is only about storing and forwarding records through the history library. Move it into the history library as a general sink for any program's records. The CLI's run host, argument parsing and history command should keep working unchanged.

Today RunHost holds a std::unique_ptr<HistorySink> from cli/history_sink.h. OpenHistory builds one from the options' HistoryFile and HistoryServer, and FinishHistory reads a HistorySink::Outcome from Finish. The sink itself is history code: it opens a local store, forwards to a server and builds entries from JSON. Its only tie to the CLI was the outcome header, which it used for WallClockMs. Moving it to history/sink.h in the lumiset::history namespace as Sink, with DefaultPath and EntryFromJson alongside, puts it with the store and forwarder. It then needs only a local clock read in place of WallClockMs.

In this file, the work is only to spell history::Sink where HistorySink stood, in both OpenHistory and FinishHistory. The header's member type and include change as well. ParseArgs and the history command switch to history::DefaultPath. Behaviour should not move. Tests should still find the same default path, and Finish should report the same outcomes for stored, failed and forwarded records.